The icon test only proves that PNG-compressed entries of .ico files load through the PNG filter. Nothing checks the same for cursors. A .cur file can also hold PNG entries, and a cursor has more to get right than an icon. Its hotspot has to come through, the file type must be reported as a cursor, and the entry's alpha has to arrive intact. The test should cover PNG entries of cursors as well, so that a regression in any of these is caught.

Today the test builds a 256x256 PNG and a 16x16 PNG and packs them into an .ico with icotool. It selects entry 1 through IcoImageIndex and compares the RGB against ImageMagick's reading of the source PNG. Cursors go through their own parameters, CurImageIndex and CurXHotSpot/CurYHotSpot, and probably a different header path. So the icon check says nothing about whether a PNG entry inside a .cur is found and decoded, or whether its hotspot is kept. I'd rather extend this test than add a separate one, because the fixtures and the folder are already set up here, and I'll rename the test to say it covers both icons and cursors.

For the cursor I'll make a 40x40 plasma with a varying alpha (i/w), so that a dropped or flattened alpha shows up. It can't be a uniform one. I'll store it with icotool --cursor and distinct hotspots, 3 and 5, so that swapped X/Y values are caught. The 16x16 entry stays as entry 0 and is stored normally, while the 40x40 one is stored raw with -r, so it is the PNG. Selecting CurImageIndex = 1 should then give FileType ioCUR, the two hotspots, and RGBA bytes equal to convert's rgba output of the source PNG. RgbaBytes combined with AlphaBytes gives the bitmap side of that comparison.